When a mesh file holds points or lines (faces of only one or two corners), reading it quietly drops them. The user is never told, and `info` gives no sign that part of the file was ignored. Points and lines should still be left out, since they are no surface. But the count of what was dropped should be kept, so that `info` can report it.

Today ReadWithAssimp has the importer strip points and lines through AI_CONFIG_PP_SBP_REMOVE, together with aiProcess_SortByPType. Any stray face that still reaches SceneReading::Mesh with fewer than three indices is skipped with a bare continue. Either way the information is lost before anyone can report it. So I stop asking the importer to remove them. SortByPType still splits each mesh by primitive kind, so a mesh carrying neither triangles nor polygons is entirely points or lines. I add its face count to a new field on MeshFile and return early. The per-face check for faces under three corners also counts toward the same field, in case any survive inside a surface mesh. PrintMeshInfo prints the count only when it is nonzero.

The test for this is a small ascii PLY with one quad, one two-corner face and one one-corner face. It should pin down that the read keeps exactly one face, of size 4, and reports two left out. This checks both that the surface is unchanged and that the count covers points as well as lines.